When the program is started without a reachable display, for example with DISPLAY unset or pointing at a dead X server, Qt prints its own fatal message and aborts. The user gets a cryptic line, a core dump or crash status, and no clear exit status. When it is started on a platform that shows no windows, such as offscreen or minimal, it carries on even though its OpenGL views cannot work there. Both cases should end early with one plain line on standard error that says why. The exit status should be that of a refused start, which is 255 in test mode, so that scripts and test harnesses can tell what happened.

Right now `Program::run` sets the default surface format and then constructs `Quorvane::Application` directly. If the platform plugin cannot connect to the window system, Qt reports a fatal message and calls abort() inside that constructor, so I never get control back to print anything or choose an exit code. The only place I can step in is Qt's message handler. I'll install a handler just before constructing the application and restore the previous one right after. That handler passes every message on to the earlier handler, so nothing is lost. On `QtFatalMsg` it writes a translated line that names the DISPLAY value, or says it is not set, then flushes all streams and calls `std::_Exit`. I use `_Exit` rather than `exit` because we are inside a failing constructor, and running static destructors or atexit handlers there is risky.

The status depends on mode. A test run that cannot start ends with 255, the same as one that refused its input, and a normal run ends with 1. A free function can't capture that, so the status goes into a file-local variable set before installing the handler. The handler only matters during construction, so a narrow window around the constructor is enough, and other fatal messages later still abort as before.

The second case is different: offscreen, minimal and minimalegl start up fine but show nothing on a screen. The views draw with OpenGL in their own windows, so running on these platforms has no point. After construction I check `QGuiApplication::platformName()` against those three names. If it matches, I print a line naming the platform and return the same status, before the record/playback unit is created. Checking platform names is cruder than probing capabilities, but it is explicit and matches exactly what the test environment can set.

The test helper `runToItsEnd` already removes QT_QPA_PLATFORM and now accepts an environment adjuster. A test should run with DISPLAY unset, and with DISPLAY pointing at a display with no server behind it. It should check for the "No usable display" line and status 255 in test mode. It should also check that QT_QPA_PLATFORM=offscreen yields the platform line and the same status.